The "evalúa" button on the main window does nothing: its handler only carries a comment saying the observations form comes with the evaluation window. Clicking it should open that form modelessly. Separately, compacting the database should keep the status bar ("Compactando...") visible and the app well-behaved during the long operation.

Today cmdevalua_Click has an empty body apart from a comment noting that FrmObserva, modeless and unconditional, belongs to the evaluation window. So the button silently does nothing. The fix is to open FrmObserva through program().show with forms::Modeless and pass state_, matching how other forms get the shared state. That means including FrmObserva.h. Since there is no condition to check first, no guard or message is needed. I still need to check that FrmObserva's constructor accepts the state.

In mnucompac_Click, compacta_base runs synchronously on the UI thread. The status text is set and then sbStatusBar->repaint() is called. A plain repaint may not get the text on screen reliably while the event loop is blocked. I'd replace it with forms::refresh(sbStatusBar). I'd also wrap the whole try block in a forms::LongJob scope object from long_job.h, so that long-operation handling is tied to RAII and ends on both the success and the exception path. That seems better than scattering manual calls. A test should confirm that the evalúa button opens a modeless FrmObserva. It should also confirm that compaction still reports success, shows the failure message on an exception, and leaves the status and hourglass consistent.